The preferences test finds the sheet's Apply button with its own inline search. Other tests repeat that search in their own ways. Finding a child control by the text it shows, or by the name it gives a screen reader, should read the same in every test, so the tests stay short and consistent.

In theMainCurrencySheetOpensAsStoredAndWritesOnceApplied I gather every QPushButton under the sheet. I run std::find_if for the one whose text is "Apply", verify that it was found, and then compare its enabled state with whether there is anything to apply. That search is the only reason the file pulls in <algorithm>. The clipboard, location-switch and crash-report tests carry near copies of it, each matching on text or on accessibleName. I am putting one shared helper into the readables header, childReading<T>(parent, text), which matches either property. This file then asks for the Apply button through it, and <algorithm> can go.

One edge case changes. When no button matches, the helper returns nullptr, and calling isEnabled() on that would crash instead of failing cleanly the way the old QVERIFY did. I still need to confirm that this file already includes the readables header. The test should still pin that Apply is enabled exactly when a header was chosen.